The HTML import opens its file dialog without a title of its own, so the picker looks the same as any other open dialog. The import dialog should show a distinct title. The scripted test dialogs also need to record that title, so tests can check which prompt appeared.

The test double `ScriptedDialogs` records every open request as a `FileRequest` holding only the filter and directory. Its `OpenFile` pushes one entry and answers from `openAnswers`, or throws "unexpected open dialog". The interface is gaining a titled open call. Its base version ignores the title and falls back to `OpenFile`. If I left the double alone, that fallback would record the request with no title, and a test could not tell a titled import prompt from a plain one. So I override `OpenFileTitled` in the double and give `FileRequest` a `title` member, commented as filled only by the titled call.

The override delegates to `OpenFile`, so answer ordering and the unexpected-dialog throw stay in one place, then sets `title` on the last recorded request. If `OpenFile` throws, nothing is set. Because `SaveFile` builds the same struct, its brace initialisers gain an empty third element. A test should check that the import records its title together with the filter and directory, and that a plain `OpenFile` records an empty title.